The "find the block" screen decides everything inside its widget code. It draws the twelve blocks and the target, and it judges a click by comparing the tags stored on the pictures. The sibling screens (pair comparison, set building, domino) need the same rework. I want the game rules of each screen kept apart from the Qt widgets, so a turn can be drawn and an answer judged without a window. Each answer should also be reported with its details rather than as a bare right or wrong. That makes the rules testable and lets answers be recorded.

Today PreparaRicerca does the whole job itself. It calls ImpostaSfondoCasuale and draws Bersaglio as Modulo1::Estrai(NumeroBlocchi) - 1. It then loops NumeroBlocchi (12) times through Modulo1::BloccoCasuale, reading each block from the module's globals. It stores each block's tag on its picture's "Tag" property, puts the target's Descrizione into EtFrase2, and loads all pictures in one go with Immagine::caricaInsieme. Image1_Click compares TagDi of the clicked picture with TagDi of the target picture. On a mismatch it beeps, calls RispostaErrata and returns. Otherwise it calls RispostaEsatta, frames the block and closes the turn. So the rule is tied to widget state: a correct answer is whatever the pictures' properties say.

I am moving the drawing into a rules layer this form inherits. That layer fills a list of twelve blocks and the target index, and the form only mirrors them onto the widgets: tags, caption and pictures through the shared block loader. The block count belongs to the rules now, so the local constant goes away. Clicks are judged from the drawn blocks, not from widget tags, and the judgement comes back as a response object. Both outcomes are reported through one reporting call, which replaces the two separate right/wrong calls. The beep on a wrong answer and the early return stay, as do the framing and ChiudiTurno on a right one. The other screens get the same treatment, and FORM2's retry of empty draws and the domino's chain building move into their own rules.

One edge case matters. The old comparison was by tag, so any block identical to the target counted as correct. The new judgement probably has to keep that behaviour, and I still need to check it. A test should seed the draw and check three things: the target lies in 0..11, the caption describes Blocchi[Bersaglio], and clicking a same-tag block is judged right. It should also check that a wrong click leaves the turn open.